Finding the old page list in a content document is too literal today. A nav is only recognised when its attribute is written exactly "epub:type" and its whole value is exactly "page-list". A document that binds the EPUB ops namespace under a different prefix is missed. So is a nav whose type lists several tokens, such as "page-list foo". The old page list should be found in these cases too, while navs inside foreign vocabularies are still left out.

Right now oldPageList calls getElementsByTagName("nav") on body and, for each hit, looks up an attribute named literally "epub:type". It compares that value to "page-list" for equality, and the last match wins. The tree is read without namespace processing, so the prefix has to be matched by its text. That breaks when a document declares something like xmlns:ops for the ops namespace. It also misses an epub:type that holds whitespace-separated tokens. And getElementsByTagName descends into SVG or MathML, and a nav there is no XHTML nav. I will use the shared walkXhtml traversal instead, as preProcessBody now does. Its callback gets a NamespaceScope, so prefixes resolve against the xmlns declarations in scope. For each element whose local name is nav, a match is either hasTokenNS with the ops namespace, local name "type" and token "page-list", or, only when "epub" is unbound, a plain "epub:type" attribute that hasToken says lists "page-list". The callback always descends, so the last match is still kept. body becomes non-const because the walk hands out mutable elements.

Tests should pin down several cases:
- a nav with a custom prefix bound to the ops namespace is found;
- a value like "toc page-list" is found;
- "epub:type" with "epub" bound to some other namespace is not found;
- an undeclared "epub:type" still counts;
- a nav inside svg is skipped, assuming walkXhtml does not enter foreign vocabularies, which still needs a check;
- with several matches, the last one is returned.